When the calendar looks up the day for a theme whose table file is missing, it quietly creates an empty table in the folder and only reports "No Message on File". It should never create theme tables: a table that disappears while the program runs should be reported as an error instead.

Today a lookup over a missing theme returns nothing and shows the "No Message on File for This .db:" confirmation. Afterwards gone.dbf exists, because the table component creates a table when it is not found. The terminal command already switches this off with SetCreateIfNotFound(false). The window does not. I want the program's table component never to create a theme table, probably set once where Program builds it. At load time, LeaveOutMissingThemes drops displayed themes that have no table. So the lookup only meets a missing table if the file goes away during the run. Reporting that as an ordinary missing day would hide a real fault, so it is treated like any other failure.

The test puts a present theme first and a missing one second, with stale text in the pane. I want to pin down four things. The lookup throws engine::ETavrinError. The pane ends up empty rather than holding a partial result. No confirmation is shown, not even for a.dbf. gone.dbf is still absent afterwards.